The host's list of subdevices guesses each port's class: anything that does not answer the wave-cyclic interface is reported as a topology port. That breaks as more port kinds are added. Each port should report its own class and its miniport, and should drop its miniport when its filter goes. Tests also need running counts of how many subdevices were registered and unregistered across all adapters.

Today `Subdevices` probes each registered port with `QueryInterface(IID_IPortWaveCyclic)` and falls back to `CLSID_PortTopology`. Any other port kind is therefore mislabelled. Removal is also split up. The adapter file keeps its own `NameOf` and `RemoveRegistration` helpers, while the private header declares an `UnregisterSubdevice` keyed by device object. I want a private interface that every port of this PortCls answers, reached through a private IID. It gives the port's class, its miniport, and a call to drop the miniport binding, so the port describes itself instead of being guessed at. `InternalsOf` hands it back borrowed, releasing the extra reference right away, because the caller already holds the port. It returns null for a null port or for a foreign object, and in that case `Subdevices` still falls back to topology.

Removal should take the `AdapterDevice` directly, since `ReleaseAll` already has one and shouldn't need a device-object lookup. The name lookup becomes a shared `SubdeviceName` so the port code can use it too. `UnregisterSubdevice` still has to remove the connections that end on the port and drop PortCls's reference. It should probably also bump the unregistered counter. Each port kind's file needs to answer the new IID. `PcNewPort` becomes weak because the stream engine tests still bring their own doubles of it. Tests should check that a non-wave port reports its true class. They should also check that the counters go up on registration and on removal, including removal through `ReleaseAll`.